The injector's double-click rule is wrong in two ways. A second press exactly at the double-click time still counts, and the allowed movement does not come from a double-click size. The rule should be: strictly less than the time, inside a box of the double-click size centred on the first press. It should also be stated once and pinned by a test.

Right now planPointer inlines the check. It uses now - s.pressTime <= kDoubleClickTime, with 500, and each axis within kDoubleClickDistance, which is 2 pixels. At exactly 500 ms that counts as a double click, but the rule is "less than the double-click time". The distance is a bare number and is not expressed as a width and height. I'll move the rule into isDoubleClick(elapsedMs, first, second), declared beside kDoubleClickTimeMs, kDoubleClickWidth and kDoubleClickHeight in the header. It uses a strict less-than on time and half the width or height on each axis, so with 4 by 4 the tolerance stays at 2. planPointer keeps its window, button, client and CS_DBLCLKS conditions and calls the helper. The comment on button() should point at isDoubleClick and not restate 500 ms and 2 pixels.

The test should call isDoubleClick directly, without injecting. It should pin the time boundary: one below the time accepts, the exact time rejects. It should pin the box: a point on the corner edge accepts, and one pixel past the right, left or bottom edge rejects. Using half the width and half the height in the cases keeps the test valid if the size changes.